There is no way to run the game unattended with varied, plausible input for soak tests. The only logging is of on-screen error-strip lines that replace the previous one, so appended lines go unrecorded. Users want a seeded, reproducible autoplay mode that also starts play, and a switch to log every strip line.

The switch table maps each flag to a small lambda that fills in `app_options`, and `parse_options` resets that struct and a few globals (`scripted_cast_count`, `app_use_vsync`, `use_ppaa`) before parsing. I need two new entries. The first, `-autoplay SEED`, parses its value with `parse_u64` and refuses anything malformed. On success it sets `autoplay`, `autoplay_seed` and also `start_play`, because autoplay without play makes no sense, and it is simpler than asking users to pass `-play` as well. A seed, rather than always-random input, keeps soak runs reproducible. The second, `-log-strip`, takes no argument and sets the `log_error_appends` global, which probably lives in `core/log`.

Because `log_error_appends` sits outside `AppOptions`, the `AppOptions{}` reset does not cover it. `parse_options` must clear it explicitly, or one parse would leak into the next. Tests should check that `-autoplay 42 -log-strip` sets all four values. They should also check that a missing seed ("-log-strip" taken as the seed) or "seven" leaves `autoplay` and `start_play` false. In the missing-seed case `-log-strip` should still be applied as its own switch, and a fresh parse should reset the flag.